Frame captures saved to PNG keep the framebuffer's alpha channel, but the window is composited opaque. Anything the app clears or draws with alpha below one comes out transparent or see-through in the saved image, even though it looks solid on screen. Screenshots should match what a person actually sees, with every pixel fully opaque and the colours unchanged.

Right now writePng takes top-row-first RGBA rows and writes them as an 8-bit PNG_COLOR_TYPE_RGBA image, so the alpha read back from GL goes straight into the file. If a frame is cleared to (1, 0, 0, 0), the window still shows red, but image viewers show the PNG as transparent. The capture is faithful to the buffer and not to the display. I don't want to copy the buffer and overwrite every fourth byte with 255. Instead I switch the IHDR to PNG_COLOR_TYPE_RGB and call png_set_filler(png, 0, PNG_FILLER_AFTER) after png_write_info. That tells libpng to skip the trailing byte of each 4-byte pixel, so the caller's buffer and the row stride of width * 4 stay as they are. The file gets a little smaller as well, and the header comment needs updating to say why.

A test should clear to transparent red, capture one frame, and read it back as RGBA through libpng's simplified API. It should expect (255, 0, 0, 255) at both the first and last pixel, which checks alpha and confirms the rows aren't shifted.